Setting the set point fails when the value is below -9.99. The thermostat reports such a value with only one decimal, so -12.25 comes back as -12.2 or -12.3. The exact comparison never matches, and the call times out even though the device accepted the value. The wait should also end early when the device answers with an error frame rather than running the full timeout. It should not be fooled by a leftover change event or by a frame older than the command.

SetSetPoint rounds the value to two decimals, queues "08 …", and then waits on SetPointChanged, comparing setPoint() with the target exactly. The device's set point field is five characters wide. That gives two decimals down to -9.99 but only one below it, and none at "  -40". So an accepted -12.25 never compares equal. An error reply is also not noticed, so the loop simply runs to the deadline. QueueCommand's result is ignored too, even though the loop compares its own deadline with now().

I want the values store to remember how many decimals the set point field carried, so it can answer whether the target matches within half a unit of the last digit, plus a small epsilon. setPoint_ moves under the lock together with the decimals so the two stay consistent. I also want counters of status frames and error frames; storeError becomes storeErrorFrame and bumps the error counter. clearError sets the fields directly, so clearing does not count as a received error frame. The decoder sets a new FrameDecoded event after each status or error frame. The waiter snapshots both counters before queueing, returns false if queueing fails, and resets the event before each check so no frame slips between the check and the wait. It only accepts a match from a newer status frame and stops on a newer error frame. It waits in kPollPeriod slices up to a deadline on clock_, and resets SetPointChanged on the way out. A test should pin down matching at each field width: "-12.2" with -12.25, "-9.99" with -9.985, and "  -40" with -40.4 should match, while -12.26 and -40.6 should not.